The pagination header still exposes a rows-only pagination entry point whose comment promises that page ends move lines, which that routine never does. Only the paginated document path should stay public, tests should keep working, and the table-row lookup code shouldn't be duplicated.

PaginateRows loops on NextPageEnd from a top of 0, records each page's top and bottom, and stops when the end is marked Last. It returns nothing for empty rows or a height that fails `>= 1`, which also catches NaN. It never moves a line, yet its header comment talks about lines that a page end moves. PaginateDocument is the real entry point. I expect only the tests call PaginateRows, but I still need to search the project to confirm that before I remove it from the header and the library. The tests do need it, so I'll keep the same loop as a private helper in the test file. Its comment will say plainly that it cuts pages without moving any line.

While I'm in the library, TakeInTableFrames repeats the lower_bound/upper_bound search that RowsBetween already does. RowsBetween is defined further down, so I'll move it above TakeInTableFrames and call it with structured bindings. That gives the same range search and the same early continue when the range is empty. The existing tests should pass unchanged against the local helper, including the empty-rows and small-height cases. Any caller outside the tests would have to move to PaginateDocument.